Commands launched by the agent are supposed to start with no signals blocked. The agent blocks signals for its signal thread, and under sanitizer-instrumented builds the forked command still inherits a non-empty mask. That makes its signal behaviour differ between instrumented and normal builds. The command should always start with an empty mask, whatever the build.

In becomeCommand, which runs in the forked child, I currently clear the mask with ::sigprocmask(SIG_SETMASK, &none, nullptr) and then reset every handler to SIG_DFL. Sanitizer runtimes intercept sigprocmask. Under those builds the interceptor probably applies its own idea of the mask, or filters the request, so the empty set is not really what the kernel ends up with. As a result, the blocked signals inherited from the agent's thread carry over into the exec'd command. Calling rt_sigprocmask directly through ::syscall avoids the interceptor. The sigsetsize argument has to match the kernel's signal set size, _NSIG / 8, not sizeof(sigset_t), which glibc makes larger. A raw syscall is also async-signal-safe, which this child path requires.

I also want the mask cleared only after all handlers are back to SIG_DFL. That way no pending signal can be delivered to an agent handler in the child before it execs. The change itself needs sys/syscall.h for SYS_rt_sigprocmask. A test should block some signal in the parent, launch a command that reports its SigBlk line from /proc/self/status, and check that the mask is zero. Running that test under the sanitizer build matters most.